The Compare Configuration window lists the fields that differ between a saved configuration file and a unit, or between two sides, but the list cannot be printed. Users want a paper or PDF record of the differences, for commissioning or service records. The report should have a title, today's date, page numbering, and column headings that name both sides being compared. Below that, it should have one line per differing field showing the field and its value on each side. When nothing differs, the report should say so rather than come out blank.

The comparison module can already produce the list of differences (each with a key and a value for side A and side B) and load either side from a file or from the unit. The window shows that list in its table. Nothing turns that list into a printable document, and PrintObject is not used here yet. I want a single function in ConfigurationComparison that takes a PrintObject, the differences, the two side names and a date, and lays out the whole report.

I am keeping the layout out of TfrmCompareConfiguration. This way a test can build the report from plain data and check the resulting PDF without clicking anything. The window can then probably just call the function with its own differences and labels. I pass the date in rather than reading the clock inside, so the test can fix it and check the "Date: MM/dd/yyyy" text exactly.

The page has a centred bold underlined title, a date line and a "Page: %d of %d" line at the right, and then three header columns: Field, nameA and nameB. Three body columns line up under those headers in a 9-point Arial body font. The value columns are narrow, so a side name longer than 28 characters is cut to an ellipsis plus its last 27 characters. I keep the tail because the end of a path, the file name, is the part that tells sides apart. An empty list writes "No field differs." so the page is never bare. For each difference I write all three columns on the current line, then advance with a NextLine write to column 1. The rows stay aligned because none of the values moves the body on its own.

The header needs a declaration with forward declarations of PrintObject and QDate. The test should drive the window against a simulated unit whose tag was changed after saving the file. It should check the table row, then build the report with a fixed date and check that the PDF text contains the title, "Date: 03/04/2026", the heading line with both names, the row "CfgMiscInfo.Tag FT-101 FT-202" and "Page: 1 of 1". A failed comparison afterwards should leave the table as it was.